The health-data bridge doesn't hook itself into the store. Every caller has to attach it by hand and detach it before destroying it, or the store keeps a dangling pointer. The desktop app doesn't create the bridge at all yet. Constructing the bridge should be enough for it to serve the store's HealthKit hooks for as long as it lives, and destroying it should clean up.

Right now HealthKitBridge wires the sync master's lambdas in its constructor but never calls m_store.attachHealthKit. The test shows the cost: it calls attachHealthKit(&bridge) by hand and must remember attachHealthKit(nullptr) at the end. If a caller forgets, the store holds a pointer to a dead object. Since the bridge takes the store by reference and is meant to be the store's hook object for its whole life, it should attach itself in the constructor. A declared destructor should then detach it. The destructor clears the hooks only when m_store.healthKitHooks() still equals this, so a bridge that was replaced by another attachment doesn't wipe out the newer one.

I'll update the header comment to say the bridge stays attached for its whole life. In main I'll create the HealthStore, the ScreenLockWatcher and the bridge after the store, and call configureHealthKitCallbacks. Declaring them in that order means they are destroyed in reverse, so the bridge goes before the store it refers to. The test should check that healthKitHooks() equals the bridge right after construction, and drop the manual attach and detach.